The copy button's menu always pops up at the mouse pointer, even when the button is triggered from the keyboard (its accelerator, Space or Enter). The menu then appears wherever the pointer happens to be, which may be far from the button. When triggered by keyboard, the menu should drop down under the button, the way a menu button does. A mouse click should still open it at the pointer. The button should also get a tooltip saying it places the image on the clipboard.

Today Command4_Click just calls popup(QCursor::pos()), so the menu has no idea how it was invoked. The click reaches it through the command action set up in MainWindow::buildPanels, and a keyboard activation looks the same as a mouse click. I need some knowledge of the button itself. So CopyMenu gets a setButton taking the QAbstractButton, held in a QPointer so a destroyed button doesn't dangle. It installs an event filter on the button; setButton removes any earlier filter first. In the filter I watch MouseButtonRelease. I count it as a mouse click only if it is the left button, the button is down, and the position lies inside its rect, since that is exactly when QAbstractButton emits clicked on release. Any other click is treated as keyboard. Command4_Click reads that flag and resets it, then pops up at the cursor or at mapToGlobal of the button's bottom-left corner. With no button set, it keeps the pointer behaviour.

I prefer this to guessing from the cursor position, which misreads a keypress while the pointer happens to sit over the button. The filter must still pass through to QMenu::eventFilter. A test should check the following: a left-click opens at the pointer; a release dragged off the button doesn't leave a stale flag; a keyboard trigger opens under the button; and a menu with no button still works.